Two GUI tests that sign a large sparse file to keep the worker busy each pick their own size: 256 MiB for the name-lock test and 384 MiB for the event-loop test. Under address or thread sanitizers, folding that many zero bytes is very slow and drags out the suite. The tests should use one shared busy size that stays large normally and gets much smaller in sanitizer builds.

Today theNameIsLockedWhileSigning builds its slow file with 256ull << 20 zeros, and eventLoopKeepsTurningWhileALargeFileIsSigned uses 384ull << 20. Both sizes are picked by hand and have no link to each other. Each file exists only to keep signing running long enough for the tests to check that the name field is read-only, the Sign button is disabled and the progress bar is visible. The worker has to fold every zero byte, and under ASan or TSan every byte costs far more, so these sizes make sanitizer runs slow without adding anything to what the tests check.

I'll add one constant in the anonymous namespace and use it in both tests. It is 48 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 320 MiB otherwise. Chosen at compile time, the size matches the build with no runtime detection. The trade-off is that 48 MiB has to stay big enough that signing hasn't already finished when the checks run right after the click. Sanitizer slowdown probably covers that. Clang marks sanitizers differently through __has_feature, so it still needs a look whether clang builds get the smaller size.